The shell rotation check works out the off-axis share of the normal with its own hand-written sum of squares. It should use the same held-part rule as the other stiffness checks, so that the two never disagree on which rotations count and how they are weighted.

Right now the check picks the dominant axis of the normal n, with ties going to the lower index. It then sets `off` to the sum of the squares of the two other components, computed inline. `along` is the square of the dominant component. Elsewhere the stiffness code probably measures how much of n falls on a set of held rotational degrees of freedom using `stiffness::heldpart` and a `HeldMask`. This spot duplicates that logic by index arithmetic, so it can drift if the shared rule changes.

I'll build a mask of the three rotational bits, `7u << (model::RX - model::DX)`, and clear the bit for the dominant axis. Then I pass that mask with n to `heldpart`. This assumes RX, RY and RZ are consecutive starting at RX, which I still need to confirm in the model enum, along with how `heldpart` maps bits to components. I leave `along` as it is. A test should pin that a normal lying on each coordinate axis gives `off` of zero, and that oblique normals, including tie cases, give the same `off` as the old inline sum.